The HEX token reader takes a "kept characters" count from its caller. Its only real caller passes the record interpreter's significant-character count. Any other value would quietly truncate tokens the interpreter still needs, or keep more than it reads. The reader should keep exactly what the interpreter examines, without each caller having to supply and agree on that number.

Today HexTokenReader's constructor takes a keptChars argument, stores it in m_keptChars, and next() appends to the token only until it holds that many characters. HexLoader::loadDevice passes HexRecordInterpreter::kSignificantChars. So the bound really belongs to the interpreter, yet every caller has to repeat it. A wrong value would break tokenizing silently rather than fail loudly. I'll drop the parameter and the member, include the interpreter's header, and compute the room in next() directly from HexRecordInterpreter::kSignificantChars. The header comment needs rewording to match. I'm keeping the reader HEX-specific rather than making the parameter defaulted, since a configurable bound invites the same mismatch. While in the .cpp I'll make kChunkBytes explicitly qint64 in its multiplication. In the interpreter's data loop I'll iterate over byte addresses up to an end address, and derive the field index from them.

Tests should pin that a token longer than kSignificantChars comes back cut to exactly that length. They should also pin that a token split across a chunk boundary still keeps the same characters, and that loading files works as before.